Reordering text for display does more work than it needs to on lines that contain characters above U+0590 but are entirely left-to-right, such as Chinese or Japanese. Those lines still go through the full bidi pass and a slow character-by-character conversion back to UTF-8, even though nothing in them moves. Such lines should come out byte-for-byte unchanged and cheaply, and the conversion back should be faster in general. Because this touches the core output path, we also want stronger evidence that reordering only ever moves characters within a line and never adds, drops or alters them.

Right now `reorder_single_line` hands any line that needs bidi analysis to ICU. It only returns the line untouched when `ubidi_countParagraphs` reports no paragraphs. After reordering, `append_utf16` walks the UTF-16 result with `U16_NEXT` and pushes each code point through `utils::append_utf8`. For a CJK line every level is even, so nothing moves, yet the text still takes the full round trip through UTF-16 one code point at a time.

I plan two changes. First, when `ubidi_getDirection` reports `UBIDI_LTR`, I append the original bytes and skip reordering entirely. This returns exactly the input and avoids any conversion. Second, I rewrite `append_utf16` to convert in bulk with `u_strToUTF8WithSub`. I can size the buffer at three bytes per UTF-16 unit: the text came from valid UTF-8, so there are no lone surrogates, and a surrogate pair becomes four bytes from two units. If conversion fails, the output is truncated back to where it started. With that, the layout file no longer needs utf16.h, utf8.h or utils/text.h. I'm keeping the ICU path for mixed text rather than trying to guess direction from the UTF-8 myself, because only the bidi classification gives a reliable answer. I'll also add a CJK benchmark next to the existing Hebrew and Arabic ones so the fast path can be measured.

The inputs most likely to break this are isolates and embeddings (U+2067, U+2069, U+202B, U+202C), U+2029 and `\r` inside a line, combining marks such as U+064B, and four-byte characters such as the emoji, which exercise the surrogate handling. Mixes of Arabic digits, Latin and punctuation matter too.

The new test should build random strings from a pool covering all of those, with a fixed seed, 2000 rounds, and lengths up to 40 code points. It encodes each string with `append_utf8`, which means the test now needs utils/text.h. It then checks three things: the total byte length is preserved, every line feed sits at the same byte offset, and each line holds the same multiset of code points before and after. It compares sorted per-character UTF-8 slices, splitting characters by their lead byte. A substituted U+FFFD, a dropped unit or a mangled surrogate pair would fail this test, which is exactly what the bulk conversion could introduce.